The model loader tests rely on a temporary-folder class that lives in the byte-building test helpers. That header is meant for constructing reader input, and other test suites keep their own copies of the same scratch-folder logic. I want one shared scratch-folder helper that every suite can use, and a byte helper header without filesystem code. The loader tests should read more simply as a result. A wording check duplicated from the error tests should go, and the error-lookup helper should no longer hide a missing error behind a value that a test expects.

The loader and mapped-file tests currently create a `TempFolder` that comes from the byte test helpers. That header declares the class, with its path and write operations, next to `bytesOf` and an out-of-line `binarySTL`, so it pulls in `<filesystem>` and needs a separate implementation file. The export tests solve the same problem again with their own `Scratch` struct built on `temp_directory_path` and a random suffix. Folder handling is therefore spread across several places, and the byte header is no longer the small input-building helper its comment says it is.

I will move folder handling into a dedicated `scratch_folder.h` with a `ScratchFolder` type, and the byte helpers become header-only. `binarySTL` goes inline and a `textOf(const Bytes&)` helper is added beside `bytesOf`. In this file that lets me write the binary STL through `textOf(binarySTL(...))` and drop the local `reinterpret_cast` of the buffer. `<fstream>` is no longer used here, so that include goes too.

I prefer `ScratchFolder` with an `operator/` over keeping `dir.path() / "..."` everywhere. Most uses only join a name onto the folder, and `dir / "missing.stl"` reads better. `path()` stays for the two places that need the bare folder: the `ModelLoader::files` call and the `fs::relative` comparison. `write` must still create intermediate folders, because the listing test writes names such as "b/10.stl" and "d/.cache/deep/y.stl", and it must still return the full path, because several tests now pass its result straight into `load` or `loadError`. I also fold single-use locals like `objPath` and `empty` into the calls.

There is a subtle problem in the `loadError` helper. When no `LoadError` is thrown, it records `ADD_FAILURE` and then returns `LoadError::empty()`. But `PassesFileSystemErrorsUp` compares the result against `LoadError::empty()`. If the loader ever stopped throwing for an empty OBJ, that comparison would still pass, and only the generic "no LoadError" message would point at the real problem. I will return `LoadError::unsupported("(none)")` instead, a value that no test here expects, so the comparison fails too.

The check of the full "no extension" sentence through `userText()` repeats what the `LoadError` tests cover. Those tests are being reorganised to build the user sentences through the translator, so wording changes belong there alone. Here I keep the structural comparisons against `LoadError::unsupported(...)` and drop the sentence check. That way a wording change touches one test, not two.

The behaviour the tests pin down should stay the same:
- the reader is chosen by extension regardless of case;
- the model name is the file stem, including spaces;
- other or missing extensions are refused without touching the disk;
- filesystem errors come through as `fs::filesystem_error` with `no_such_file_or_directory`;
- a folder named like a model also throws;
- listing sorts naturally, skips hidden and "._" files, ignores folders and non-model files, and does not follow symlinks;
- the mapped-file test is unchanged apart from the folder type.

One thing still needs a look. The zip tests define their own `textOf(const UnpackedBytes&)` while using the test namespace, so I should confirm that the new overload for `Bytes` does not make those calls ambiguous.